Today only two players can join a match: nobody else can connect to watch a game being played. We want a third machine to be able to connect to the host and follow the game as it happens, without ever becoming a player. For that, the wire protocol needs messages a spectator can use to say hello, to receive the game's confirmed inputs, and to report how far it has got.

The message enum currently ends at Alive, and every packet is Hello, Refuse, Start, Click, Menu, Inputs, Hash or Alive. A spectator needs three more kinds. The first is a hello of its own, carrying the protocol and build like Hello, so the host can answer with Hello or Refuse. The second is a batch of confirmed passes. The third is an acknowledgement of how many passes it holds. I append Watch, Passes and Seen after Alive so that existing values keep their numbers, which keeps Hello and Refuse stable across versions. Rather than add several fields, I reuse `game`, `first` and `inputs` and add one `total`. It holds the pass count at the game's end, or a GAME_RUNNING sentinel of UINT32_MAX while play goes on, so a spectator learns the game is over from the same message.

Decoding Passes has to reject some inputs. It rejects a `first` so large that counting on from it would wrap, and passes beyond a finished game's total. It also rejects an empty batch that says nothing, meaning no inputs and still running. Tests should round-trip the new types through the random-message generator and confirm that those bad Passes cases are refused. The "later" and fuzz bounds need raising past Seen as well.